The coordinate-conversion header pulls in the canvas header only because it also holds canvas clearing and colour inversion, which are drawing concerns. Its window rectangle type is named for a single use. I want the conversions free of canvas dependencies and the rectangle usable as a general model box.

Right now this header includes render/canvas.h so it can declare ClearCanvas, which takes a Canvas, and InvertColor sits beside it. Neither converts coordinates. ModelWindow is just a lower-left/upper-right pair that WindowOfView returns. Anyone who wants DrawingToScreen or ScreenToDrawing also pulls in the canvas. ClearCanvas sets copy mode, fills the rectangle and leaves a white pen. I'll move it unchanged, with InvertColor, into the canvas header and source where it fits. That way callers that already use a Canvas get it without this header.

I'll rename ModelWindow to Box and keep WindowOfView's signature otherwise. Its body stays the same: centre plus or minus half of width and height times upp. Every caller has to follow. DrawDxf's window local needs the new type. Each file that calls ClearCanvas or InvertColor must now include the canvas header itself, not get it through this one, so I still need to check which do. The build is the main test, and a WindowOfView check should pin the corners.